When an update is installed from the tray menu and a quit signal arrives while the install is running, the program still launches the new copy after swapping in the bundle. The app should honour the quit instead. The install should finish, leave the new version in place, log that it was not started because a quit was asked, and then the program should end.

Today `use_system_updater` sets `install_staged_update` to a lambda that reads the ready record and calls `install_update(*ready, program)`. That call, once the swap is done, goes on to `start_new_copy`, which calls `start_detached`. The install code is gaining a `QuitAsked` parameter that `start_new_copy` checks. If it says a quit came, it logs the "não é iniciada" line and marks `NewCopy::QuitAsked`. The start-up path already gets it through `apply_staged_update`, but the menu path has no way to hand it over. So `App::from_system` needs to take a `QuitAsked` and pass it to `use_system_updater`. That function moves it into the lambda's capture and forwards it as the fourth argument, with an empty `BundleMoves{}` in the third slot. I capture the callable rather than reading a flag once when the app is built, because the signal can come at any point during the install. The check has to run at the moment the new copy would otherwise start, after the swap.

The header's `use_system_updater` declaration defaults `quit_asked` to `{}`. This keeps existing rig callers compiling, and an empty callable means "never asked". `from_system`'s callers probably need to pass the real signal flag, which still needs checking. A test should run the menu install with a `QuitAsked` returning true and check four things. There is no alert. The loop exits. The new version is installed when the check runs. The log carries the quit line. A plain install afterwards should still start its copy.